The function that reports how many bytes a column value adds when it is rendered as JSON is supposed to give an exact length without writing anything. For integers, floats and nulls it currently returns only an upper bound. Any caller that relies on an exact size then gets a wrong length. It should return the true rendered length for every column type.

Right now `value_text_size` computes an exact count only for text, and probably blobs, which are handled in the part of the switch I'm not changing. Every other type falls into the default branch, which calls `value_size_bound`. That function is a bound, not a measure. An integer, a float or a null therefore reports a size larger than what actually gets written, even though the comment promises an exact length.

I'll add explicit cases. For SQLITE_INTEGER I count the digits with a small `digits` helper that runs `std::to_chars` into a 24-byte buffer. That is enough for any int64 value, including the minus sign of INT64_MIN. For SQLITE_FLOAT I serialize through `json::value` and take the length. Float formatting is tricky, and this keeps the count in step with whatever the writer emits. Null becomes 4, for "null". Two things still need checking: that the writer really prints integers the same way `to_chars` does, and that `<charconv>` is included. Tests should compare these sizes against the written output for negative numbers, INT64_MIN, zero, floats with exponents, and null.